The command-line tool's sources have drifted from the house style. Some lines run past the column limit, and private members are named inconsistently: some carry a trailing underscore and others do not. I want these sources brought back in line so they read the same way throughout and pass the formatter cleanly. Behaviour must not change at all.

In the render progress bar, `ProgressBar` keeps `enabled_`, `start_` and `lastDrawn_` with a trailing underscore. `update` reads all three to decide whether to draw: the terminal check, at least `kProgressDelaySeconds` elapsed, and at least 100 ms since the last draw. I drop the suffix on those three and leave `shown_` as it is. The same treatment goes to members in `InterruptScope`, `RunBuilder` and `ArcSector`. In `ArcSector`, `sweep_` keeps its underscore, and I can't simply rename it because it would collide with the `sweep()` accessor. With the names shorter, the constructor's initialiser list fits on one line, so I join it. Elsewhere I wrap over-long `reportError` calls, `options.push_back` calls and the `timeUp` lambdas.

This is purely a rename and reflow, so the main risk is shadowing or a name clash. In `update`, the only locals are `now` and `elapsed`, which don't conflict with `start`, `enabled` or `lastDrawn`. The destructor only touches `shown_`. I should still build with shadow warnings on, to catch any parameter or method that now matches a member name. No new test is needed. The existing snapshot and command tests should pass unchanged, and the formatter should report nothing for these files.